Batch evaluation of a generated member only uses two-wide SSE2 vectors, even on processors that have AVX2 or AVX-512. It also refuses to work in blocks once a member has more than 16 dimensions. The first and second derivatives have no batch path at all and go point by point. We want batch evaluation to use the widest vector set the processor offers, chosen at run time. Users should be able to force a narrower set through the TRAVO_SIMD environment variable or the constructor. The dimension limit should go away, and derivatives should be batched too. Every point must still get exactly the bits that the per-point operations give it.

Right now BatchEvaluator packs points into a fixed Lanes type of two doubles, the SSE2 baseline of x86-64. The search is templated on the dimension N, and fits() rejects members with dim above kMaxDim = 16, so search and block_values are probably instantiated once per N up to that limit. The per-member copies (lo_lanes_, coord_lanes_ and the rest) are stored already repeated across kWidth lanes. All of that ties the kernel code to one width and compiles it only for the baseline. On an AVX2 or AVX-512 machine we leave lanes unused, and a 20-dimensional member goes through the scan or a RegionIndex even when it has few regions. The derivatives, deriv_at and deriv2_at, never use blocks, so the module-level derivative actions pay the full per-point lookup.

Templating the class on width does not work, because a function compiled with AVX-512 enabled must never run on a processor without it. The kernels have to sit in separate translation units, one per instruction set, each built with its own flags. I plan to write them once as a shared source that is included three times with TRAVO_SIMD_NS and TRAVO_SIMD_WIDTH set. Everything in it gets internal linkage, so the linker cannot merge an inline function compiled for AVX-512 into the SSE2 object. The header then only describes plain data: BatchTables (pointers plus scalars), BatchRow (the old RowNumbers, now public), BatchPoints (rows or columns), and BatchKernels as a pair of function pointers. The kernels call back only into baseline code: value and batch_locate_one.

Choosing the kernels happens at construction. If a Simd is passed we use it, clamped down to the widest supported set below it. Otherwise we use chosen(), which is the widest the processor has, capped by TRAVO_SIMD. blocked() becomes kernels_ != nullptr. tables() rebuilds the pointers into the evaluator's own vectors on each call, so copying or moving the evaluator cannot leave pointers into another object's storage. numbers_ holds only the member, the sizes and the scalars. The dimension loop becomes a runtime loop over a scratch buffer of batch_scratch_size(n) doubles aligned to 64 bytes. That removes kMaxDim, and the comment about a heap point buffer for columns in many dimensions goes with it.

Bit identity is the point that can go wrong. Each lane has to round exactly as the scalar instruction does, whatever the width. For square roots I use the correctly rounded vector sqrt intrinsic, the masked AVX-512 form to avoid a GCC warning, with std::sqrt lane by lane as the fallback. Fused multiply-add must stay off in every unit, because AVX2 flags make FMA available and contraction would change the bits, so -ffp-contract=off has to reach the new objects too. The search now starts from the vertex's sum of squares, so "no region" keeps the vertex row explicitly. Lanes past `used` repeat the last point and are evaluated but not stored. NaN coordinates and sums between the two bounds still come out as kUnsure and go to the per-point lookup.

The derivatives reuse find. BatchFound gives the region and its sum for each point, with kRefused outside the box and kUnsure where the lookup must decide. each_site turns that into Sites for the existing per-point derivative code. Indices out of range must return the same error value that deriv_at and deriv2_at give. The build has to compile the three kernel units with their flags and return null for a set the compiler lacks. The module's derivative actions should go through the evaluator and fall back to point by point if allocation fails.

The tests should run every supported Simd path. On each path they should check that simd() reports the requested set and compare values for rows and columns, Sites and both kinds of derivatives bit for bit against locate, value, deriv_at and deriv2_at. Indices out of range should be included, and members above 16 dimensions should be added now that they are blocked.